Every signed request currently rebuilds the whole DPoP proof from the raw device key. That means re-encoding the public JWK header and re-parsing the target URL each time. The session's service clients should reuse one per-key proof maker that is shared across requests and threads, so this repeated work goes away.

Right now AppSession keeps key_, a shared_ptr to the DeviceSigningKey. serviceClient passes that key to RequestBoundary, and intercept calls DPoPProof::makeProof(*key_, ...) on every request. That call encodes the Header with publicJWK(key) each time, and targetURI parses the URL again. The header depends only on the key, so I want an object that encodes it once: a Signer that holds the key and the encoded header and can be shared between threads. AppSession should build one Signer from key_ in its constructor and keep it as const proofs_, placed right after key_. Declaration order matters because the initializer reads key_, so key_ has to be declared first.

RequestBoundary should then take the Signer instead of the key. I'm keeping key_ in AppSession because other session code probably still needs the raw key, and that needs checking. The RequestBoundary tests should build a Signer from their test key, and they should pin down that the proofs come out exactly as before: same header, same htu without query or fragment, and the invalidServer failure when the scheme is missing.